Each chunk the serial reader decodes reaches the handheld window as many separate posts: the LED, each navigation label, every development-list line, the satellite records, the scan button and fix sounds. The window can paint between any two of them, so it briefly shows half-updated views, such as a new latitude next to an old longitude. The wanted behaviour is that everything one chunk changes reaches the window together, as a single update. The render tests must drive the window the same way the reader does.

Today DisplayCallbacks holds a reference to the UI and calls AddListLine, SetNavLabel and ShowSatellitesNmea directly from the parser callbacks. SerialLink's reader loop also calls SetLed and AddListLine itself. Each of these is its own post to the window, so a chunk arrives in pieces. I am changing DisplayCallbacks to collect into a pending DisplayBatch, handed over through TakeBatch. HandheldUi keeps SetStatusText and SetListRedraw. The per-item setters give way to ShowChanges, which takes a whole batch. Queuing the individual calls on the window side would not work, because the window could not tell where one chunk ends.

The reader posts a lit-LED batch on its own, waits kLedMs, feeds the receiver, and then posts the taken batch with the LED off. Read errors and the listRedraw flag go into Pending() so they travel with the same batch. DisplayCallbacks no longer needs the UI at construction, so SerialLink and the tests build it from just the protocol and open flags. RecordingUi's ShowChanges applies the batch to its state and counts LED flashes, gsv and tracker records, fix sounds and batches. The real window implementation still needs a look to make sure it applies a batch in one go.

In the render tests, the fixture that decodes a SiRF burst now takes the pending batch, appends its GGA lines to it, and shows it through ShowChanges. The satellite test posts a batch that carries only gsv. The tests should confirm the tracker data, status and satellites still arrive, and that each view still draws.